Test fixtures keep the program from ending when a form closes by changing the open-form count themselves. Some raise it unconditionally and lower it again in teardown, others raise it only when it is zero. The count can stack or drift between tests. All fixtures should share one idempotent way to do this.

This monthly-return fixture calls QZ_DISP_MOD::ChangeFormCount(1) in SetUp so that closing the form never ends the program. It calls ChangeFormCount(-1) in TearDown after QzForm::discardAll(). Other fixtures instead guard with "if (Qz_FormCount == 0)" and never lower the count. When both styles run in one process, the unguarded increments stack on an already-raised count. The teardown decrement can then take the count down to a value the code reads as "last form closed". I want one place that owns this rule: a static FormDriver::keepProgramOpen() that raises the count only when Qz_FormCount is zero.

Because the helper is idempotent, the matching decrement has to go. Otherwise a test could lower a count it never raised. TearDown keeps only discardAll(), and the QZ_DISP_MOD include goes from every fixture that no longer calls it directly. The count then stays at 1 for the rest of the run. I should still check whether anything resets Qz_FormCount between tests. A test should run two such fixtures back to back and confirm that closing a form leaves the program running.